When a grid cell holds text its field refuses, the refusal's message box takes focus from the editor. The cell then closes and the same text is refused a second time, with a second message under the first. The refusal should appear once, and the cell should stay open for the correction.

Today TDBGridDelegate::eventFilter deals only with key presses on a TMaskEdit. Every FocusOut goes on to the base delegate, which treats losing focus as leaving the cell. It commits the text and closes the editor. When the save refuses the text and the exception reporter shows a real message box, that window takes focus, and the editor gets a FocusOut with ActiveWindowFocusReason. Qt then hands the refused text over again, so a second refusal comes while the first message is still up. A popup menu opening over the cell would do the same.

I will check the focus reason first in the filter. For ActiveWindowFocusReason and PopupFocusReason I return false, so the editor stays open with its text, just as an edit keeps its text when another window comes up. Every other reason, such as Tab or a click elsewhere in the window, still ends the edit as before.

The test should use a reporter that really shows and activates another window. It should check that only one message comes and that focus is back in the editor, not the grid. Then it should fix the text in place with Home and "08", save, and find the table browsing with the stored lines as expected.